The mount's render cache and Markdown files assume every stored item is an issue. Pull requests are now meant to be kept in their own "pulls" service. Once they are, their Markdown files, sizes and index entries need to be decoded and rendered as pull requests, so that they show their own details and are not wrongly treated as issues.

Today the render cache measures every item with DecodeItemFile and the issue renderer. MarkdownContent takes only the item bytes and a size, so the lazy source always decodes the item as an issue. The cache is keyed by service, but nothing uses the service to choose a decoder. A pull item file stored under "pulls" would probably fail to decode, or render as a plain issue without its branches, reviewers and review comments. My approach is to let the service name decide: "pulls" means pull requests, and anything else means issues. I would rather not sniff the item bytes to guess the kind.

That means MarkdownContent needs the service, and the measured size and the lazily rendered text must come from the same renderer. To keep them in step I am adding a shared RenderItemMarkdown(item, pull) that the lazy Markdown source calls. IndexLayout gets a Pulls flag so the index document knows which element writer to use. Callers of MarkdownContent must pass the service. Tests should check that a pull request's figures match its rendered length, and that its index element size matches the written element.